When one of the driver's own queries ends badly, the session loses track of which reply belongs to which query. This happens on a timeout, a failed read, a reply that does not parse, or an enum word the table does not know. Today the only defence is to drop whatever bytes have already arrived before the next query. A late reply, or a second line that arrives afterwards, is then taken as the answer to a later query. After any such failure, the driver's next query should reliably get its own answer and not a leftover one. Otherwise it reports wrong values without any error.

Today OwnQuery calls DropUnreadReply, which only asks the session to DropArrivedInput without waiting. After a successful exchange, EndOwnQuery discards the rest of the message with FlushRead. That is enough when the stale input has already arrived. It does nothing about a reply that is still in flight, and the interface comment admits that a later reply is not told apart from the next one. QueryCommandEnum also checks its word outside OwnQuery. It goes through QueryCommandString and then reports an unrecognized word after the query has otherwise ended, so nothing records that the reply stream may be off.

My plan is to let the session carry an out-of-step state. Before each own query, CNodeCommands calls a new FindReplyPlace(timeout) in place of DropUnreadReply. The session drops what has arrived, and input found there sets the state. If the session is out of step, it sends a marker query and drops messages until the marker's answer arrives, within the query's timeout. When the timeout is kKeepTimeout, the session's own timeout applies. I choose *IDN? as the marker because asking it changes nothing in the instrument and its answer is already known: Initialize keeps it. So the header gains a pure virtual KeptIdentity() returning a std::wstring_view, which is empty until Initialize has it. With an empty identity the session finds no place and simply counts as in step once arrived input is dropped. Waiting a fixed time after each failure would be simpler, but only a known marker reply proves that the stream has caught up.

EndOwnQuery has to call MarkOutOfStep whenever the exchange or the discard fails, parse failures included. QueryCommandEnum must move into OwnQuery so that an unknown word also marks the session. The IIoSession interface, CIoSession and the recording session need FindReplyPlace and MarkOutOfStep. Tests should pin several things down. A failed query must be followed by a marker send before the next command. A clean query must send no marker. An unknown enum word must mark the session out of step. A marker timeout must return its failure and leave the session out of step.